The forward real FFT refuses any odd length, so a block with an odd number of frames cannot be transformed, even though FFTW handles every length. Spectral searches over whole blocks need to work at whatever frame count they are given. The forward transform should accept any size of 2 or more. The inverse transform should still require an even size.

Today both CRealFft and CInverseRealFft run the same CheckSize, which throws for a size below 2 or an odd size. That rule fits the inverse: with an even size, bin Size()/2 is the Nyquist bin, and the code built on the inverse relies on that. The forward transform has no such need. The impedance detector and the distortion analyser are moving to a shared tone search, and it probably runs the forward FFT at the block length. An even-only rule there would pass an arbitrary restriction on to every caller. I am giving CheckSize a flag so that the forward constructor passes true and the inverse passes false. This keeps one message path and avoids forking the check. I am not dropping the check for the inverse.

For an odd size, the output has (size+1)/2 bins, as the header will say, and there is no Nyquist bin. I still need to check that Bins() and any code walking up to Bins()-1 handle that case. The forward error text still says the size must be even, though now only a size below 2 trips it, so that message needs a look.

Tests should cover three things. CRealFft at odd sizes such as 3 and 5 constructs and matches a direct DFT. A size below 2 still throws. CInverseRealFft at an odd size still throws.